When the updater is killed mid-run and started again, the next start rolls the run back, but any DataFolder level the killed run created stays behind as an empty folder. After that kind of roll-back, nothing of the killed run should remain, including folders it made for its items. A folder that was already there, or that has something in it now, must stay.

Today ComposeTarget creates the last DataFolder level while it plans each item. It keeps up to two such folders in plan.CreatedFolders, and only RollBackUpdate in the same process removes them after RollBackJournal. The journal never hears of them. So a restart that replays the journal of a killed run cannot know the folders exist, and a killed run also leaves folders made during planning. I want the folder to be a journal record: a 'D' line written before the folder is created, right where CreateStagedFile makes the staged file. It is created only when GetFileAttributesA says it is missing, so a folder that already existed is never named. Planning then only records the path in PlannedItem.Folder, and the CreatedFolders bookkeeping goes.

UndoRecords handles 'D' with RemoveDirectoryA. That call fails on a non-empty folder, which is the behaviour I want. The header's record list and roll-back text need updating. ParseJournal must accept 'D' with two fields, and the comment on kMaxRecords should mention the folders. The kill-and-restart test should add a DataFolder and a "d" item, then check that the data folder's new level is gone while the game's existing level survives.